When a TLS server sends only part of a response body and then stays silent, the exchange sits in a socket recv. A user who calls https::abort_all() cannot stop it promptly and has to wait out the server or the receive timeout. An abort should end such a read quickly, report it as a socket receive failure, and still deliver the bytes that already arrived.

At present, mbedTLS reads through bio_recv into recv_buffered. That function either serves bytes from in_buf_ or blocks in recv_some_raw on the socket until data or the receive timeout. Nothing in that path checks for an abort, so the decrypting thread can be stuck in the kernel for as long as the socket allows. I am moving the raw receive onto a thread of its own that feeds a receive_ring. Then recv_tls on the decrypting thread only waits on the ring, in 100 ms slices, checking aborted() between slices and returning MBEDTLS_ERR_NET_CONN_RESET when it is set. Its overall wait is the recv timeout plus 2000 ms, which keeps it a little longer than the receiving thread's own timed-out recv. This also keeps the property that one recv serves many records, which matters because each recv costs wineserver round trips under Wine. A simpler option would be to check the abort flag only between blocking recvs, but that still waits out the full timeout.

disconnect now has to shut the socket down (SD_BOTH) before calling ring_.stop(), so that the receiving thread leaves its recv. open starts the ring and fails with MBEDTLS_ERR_SSL_ALLOC_FAILED if the ring cannot start. in_pos_, in_len_ and in_buf_ go away.

The test should use a server that sends a 100-byte Content-Length and then only "partial", and holds the connection for 9 s. It calls abort_all after 800 ms and expects status -1, a status_text starting with "socket recv failed:", "partial" already streamed to the caller, and a stop in under 6 s. It must call allow_all afterwards so later tests are not affected.